The commission, payment-totals and commission-panel sources, and the tests that seed orders, don't follow one consistent layout. Some lines run well past the column limit. Constructor initializer lists are split one member per line in some places and packed in others. Braced initializer lists have no inner padding. Wrapped `+` chains are aligned under the first operand. I want these files to match the project's agreed formatting style so the formatter leaves them untouched and later reviews show only real changes. Behaviour, and especially the generated SQL text, must stay exactly as it is.

Today `CommissionCalculation` builds its SQL by chaining `QStringLiteral` pieces with `+`. The wrapped operators sit aligned under the start of the `return` expression, and several pieces share one physical line. The two `fieldByName(...).setAsString(...)` calls in `calculateSummary` run past the column limit on a single line. Braced lists such as `{group}`, `{attendant}` and the column-name list in `calculateDetail` have no inner spaces. The constructor puts each initializer on its own line with a leading comma. The same habits appear in `PaymentTotals`, in `CommissionPanel` (initializers, the `DBGrid` column lists and a ternary aligned under its condition), and in the test helper `seedOrders`, whose `addOrder` calls are single very long lines.

None of this is a bug. The problem is drift: the files were written by hand in a style that disagrees with the one the project wants. Anyone running the formatter gets a noisy rewrite mixed in with their actual change. The cure is to apply the style once, to the affected files, in a change that does nothing else.

The target style, as I read it, has a few rules. Initializer lists pack onto the constructor line when they fit. Braced initializer lists get a space inside each brace, including nested pairs in the `DBGrid` column tables. Long expressions break before binary operators with a plain four-space continuation indent, not alignment to the first operand. The same indent applies to ternary branches. A long declaration breaks before the `=`, as with `period` in `ComputePaymentTotals`. Long argument lists wrap with the continuation aligned to the opening parenthesis, as the `addOrder` calls will. A string literal too long to follow `QStringLiteral(` on the same line moves to the next line inside the call, as in `detailStatement` and `totalsStatement`. I could hand-tune each spot to look nicer. I don't, because the point is that a mechanical pass reproduces exactly this output. Any manual deviation would be undone the next time someone formats the file.

The real risk is accidentally altering a string. The SQL in `summaryStatement` and `detailStatement` is assembled from many fragments, and several pieces that shared a line now split across lines, or the reverse. I must keep every fragment's text and order identical. That includes the trailing spaces before `from`, `where`, `group by` and `order by`, the adjacent-literal concatenation inside the first `QStringLiteral` of `detailStatement`, and the position of `Formats::generalFloat(rate)` between `precofinal*` and `/100`. The parameter lists passed to `setCommandText` and `ExecuteDirect` must keep their element order, since the `?` placeholders bind positionally. Non-ASCII literals like "Período", "COMISSÃO" and "D'ÁVILA" must come through byte-for-byte.

Other code probably needs nothing beyond what the style rule itself touches. Still, I should look over the rest of the sources in the same area. If only some files are reformatted, the inconsistency just moves to a new boundary. Headers that declare these classes may have similar initializer or brace layouts worth checking.

For verification, the existing commission and payment-totals tests are the right guard. They seed the same orders and compare computed summaries and detail rows, so any change to the SQL text or its bound parameters would show up as a mismatch. A test asserting that `summaryStatement` and `detailStatement` return exactly the expected string for a given rate would pin the text directly; that seems worth having if one is missing. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.